This test file and several others no longer match the project's formatting rules. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Trailing comments in the other files are out of alignment. Every later edit to these files picks up unrelated whitespace noise, and any formatting check the project runs would flag them. I want the files brought back to what the formatter produces, with no change in behaviour. The golden replay tests should run and pass exactly as before.

The golden replay test file has several statements laid out against the house style. In `replayLines`, the shell command string wraps at an awkward point, so the second line starts with `script`. In the `INSTANTIATE_TEST_SUITE_P` name generator, the `for` over `info.param` puts its `std::isalnum` body on the same line and runs too long. The list of pause-script events in `APausedSortieEndsWhereTheUnpausedOneEnds` packs several `std::pair` entries per line. The last `EXPECT_EQ` on `firstDifference` is split in two even though it fits on one line. The other files in the same pass have the same kind of drift: over-long calls and lambdas, nested ternaries, and padded or unaligned trailing comments.

Every fix here is layout only. I'll rewrap the concatenation in `replayLines` so the break falls after `options`. I'll move the loop body of the name generator onto its own line, put each pause event on its own line, and join the `firstDifference` expectation onto one line. I'm not restructuring anything, such as pulling the event list into a named array or the name sanitiser into a helper. That would mix a refactor into a formatting pass and make it harder to review as purely mechanical.

Two points need care. First, string concatenation must keep its exact fragments. The `" '"` piece after `options` must keep its leading space, and the redirect `2>/dev/null` must stay intact, or the command handed to `popen` changes. Second, the braced list of events relies on the first element spelling out `std::pair` so the rest can deduce from it. Putting one element per line keeps that order and those values exactly. The frames (`kPauseAt - 1`, `kPauseAt + kPaused`, and so on) and the `"dump"`, `"down P"` and `"up P"` texts must be untouched, since the paused-versus-unpaused comparison depends on them.

For verification, the existing tests are the check. The parameterised golden scripts, the paused-sortie test and the `firstDifference` expectations should all pass unchanged, and the generated test names should be identical. Running the formatter over these files afterwards should leave them unchanged. No new test is needed, because nothing about behaviour moves.